Pipeline templates cannot be loaded through the resource system today. A ".pipe" file or a "pipeline" keyword in a resource definition is not recognised. I want pipeline templates to load like lighting and material data, so scenes can refer to them by name.

The Resources constructor registers every loadable type with add_type, giving each a file suffix, a keyword, or both. Lighting uses ".lightn" and "lighting", and Material uses ".mat" and "material". Mesh and Program also supply a creator. PipelineTemplate has no registration, so the manager cannot map a ".pipe" name or a "pipeline" block to that type. The fix is to include the pipeline template header and add a registration next to the others. I give it the suffix ".pipe" and the keyword "pipeline", and I put it in alphabetical order between Mesh and Pose. Like Lighting and Material, it needs no custom creator, provided the type can be built and loaded by the default path. That still needs a look. The order of suffix and keyword probably matters only when a type has more than one suffix, which this one does not.

A test should load a small ".pipe" resource by name and check that it comes back as a PipelineTemplate. It should also check that a nested "pipeline" keyword resolves.

The changes to the environment map test seem related. That test now records the renderer's starting state depth rather than assuming zero. It also builds its programs with StandardFeatures(false) and material enabled. Those parts probably need to stay consistent with whatever default state a loaded pipeline sets up.